Two problems at startup. First, the single-instance lock applies whenever the Firebird engine is installed locally, even when the settings point at a database on a server, so a second copy of the program is refused although it would not share a local database file. Embedded mode should mean both conditions: the engine installed and a local database path. Second, credentials can only come from the first command-line argument. A launcher such as `ovidat-cli start` needs to pass a login and password it got from a prompt, a file descriptor or the environment, and those should take the argument's place.

Today `enforceSingleInstance` sets `embedded_` from `IsEmbeddedServer(options_.enginePluginFolders)` alone. That is only half the rule. With the engine installed but the settings naming something like a `host:/path` database, the run is a client of a server. The lock is still taken, though, and a second instance gets activated-and-exit instead of running. The documentation comment on `StartupSequence` does not say what embedded mode means, so it has to change along with the code.

I want one rule in one place. `db::IsEmbeddedConnection` takes the database name and whether the engine is present, so the startup sequence only needs to know which database the run will open. I'll add a private `databaseName()`. It calls `StartupOptions::databaseName` when that callback is set and otherwise reads `TIniStorage(...).DBName()`. If the settings file can't be read, it falls back to `DefaultDBName()` and doesn't fail, because this runs before the data modules and before any error display is set up. A callback is simpler than a plain string, since tests and the CLI can supply the name without writing a settings file. I'm not trying to re-derive "local" inside `IsEmbeddedServer`. That check only asks about engine folders and says nothing about the target.

For credentials, I'll add `std::optional<std::string> login` and `std::optional<common::SecretString> password` to `StartupOptions`. `Login` should use each value that is set and keep the argument's part for the other. So a password alone keeps the login from the argument, and both given with no argument still work. To keep the password in the same type from end to end, `readStoredCredentials` changes to take a `common::SecretString&`. Its callers and the code that hands the password to `isIdentifiedUser` will need a look where a `std::string` is still expected. The header now needs `<optional>` explicitly and `common/SecretString.h`.

Along the way the header drops the `platform::` qualifiers on `SessionState`, `InstanceLockWaits`, `WorkingFile`, `ResourceLookup`, `CommandLine` and `InstanceLock`, and forward-declares `SessionState` inside `ovidat::app`. That only compiles if those names now live in or are visible from `ovidat::app`, probably through the headers already included. I still need to check that for each one, especially `SessionState`. A forward declaration in the wrong namespace would quietly create a different type. The implementation file drops the same qualifiers, for `RunningExecutable`, `LayOutWorkingFiles` and `showError` too, and includes `db/EmbeddedMode.h`.

Edge cases to think through. Remote names come in both `host:path` and `host/port:path` forms, and both must count as non-local. The engine absent with a local path is not embedded. A settings file that throws must still let the run start, with the default database name. The `databaseName()` call happens before `prepare`, so it must not depend on `state_` being initialized.

Tests should cover a matrix of engine present or absent against a local path under the application folder, `server.example:/srv/...` and `server.example/3050:/srv/...`. Each case runs to `MainWindowClosed`, and `isEmbedded()` matches expectations. Another test keeps the engine installed with a server database and starts a second instance while the first is running. Both should finish normally with no activations. For credentials, the identify calls should come out as `ivanov/secret` when a login and password override `nobody/x`, when only a password overrides `ivanov/wrong`, and when there are no arguments at all. Each case should leave `FCurrentUserId` set.